Nothing in the curve-draw tests checks whether the control surface announces a change in its slider count. Observers of the surface need a "slider-count-changed" event whenever sliderCount changes, and only then. Re-placing the surface with the same sliders must not fire it. A test should pin this down.

The curve-draw test helper's creator table holds only the spy surface. So a test has nothing it can create to subscribe to the surface's events and count them. I want a small listener object, a CObject subclass. Its registerHandlers installs a "slider-count-changed" handler that bumps an int counter and returns a null CError. It goes into the same creator table under a test-only name, so tests can make it through the usual factory path rather than constructing it by hand. Counting is enough for what the test needs, and it keeps the object trivial.

The test should open the spy in slider mode and have the listener listen to the surface's fullName. It then checks that the first placement with one editable layer fires once. Widening the rect while keeping the same sliders must not fire again. Making the layer non-editable, so it becomes a knob, must fire a second time and leave sliderCount at 0. The surface code that emits the event probably also needs a look to confirm it fires only on a real change.